When the last held note is released, the gate output can get stuck showing stale high samples. The module goes to sleep at the end of the very block that contains the release. Readers then keep seeing that buffer as it was left, and it still holds the 1s from before the release point. The gate should read as a clean 0 once it goes quiet. The module should only go to sleep once its output is fully silent. The state it reports to the host on release should say that the gate changed once and then stays put, not that it is running.

Right now `onMidi` records each note-on and note-off as a timed level change. It always reports `PXP_ST_RUN` to the host, whichever way the gate went. `process` fills the gate buffer from those changes. Then, if `n->held` is zero, it calls `PXP_HOST_SLEEP` at once. The trouble is that a sleeping module's buffer is read as it was left. A release that falls partway into a block leaves that block with leading 1s and trailing 0s. After sleep, downstream keeps seeing that mixed block, so the gate never looks properly closed.

My fix is to hold off on sleep until a whole block's worth of zero samples has been written since the last level change. To do that I need two things on `Notes`. The first is the block size, which the host passes through `PXP_OP_BLOCK_SIZE` in `value`, so the `(void)value` cast goes away. The second is a count of silent samples, reset to 0 whenever a queued change is applied inside the sample loop and bumped for each sample written at level 0. I count samples rather than process calls because `process` takes an `offset` and `count`, and calls may cover only part of a block. A sample count across calls is what guarantees the buffer holds only zeros. Clearing the buffer by hand on release would not work, because the samples before the release point have to stay high in that block.

On the state side, a note-on still reports `PXP_ST_RUN`. A release now reports `PXP_ST_ONE_OFF`, since the gate changed once and then holds. I should check how the host treats `PXP_ST_ONE_OFF` and confirm it still calls `process` until the module asks to sleep. Otherwise the silence count never fills up.

For edge cases: if the host never sends a block size, `blockSize` is probably zero. Then the check is true right away and the behaviour is the same as today. I should confirm the struct starts zeroed. A note pressed during the quiet run resets the count, and `held` is nonzero anyway, so the module stays awake. The counter only climbs while the module is awake and silent, and it stops once sleep happens, so overflow is not a real concern. A test should release a note mid-block and check three things. No sleep request comes at the end of that block. Sleep is requested only once a full block of 0s has been written, possibly across several partial `process` calls. The buffer left behind is all zeros. It should also check that press and release report `PXP_ST_RUN` and `PXP_ST_ONE_OFF` respectively.